A line such as "[Unclosed" that opens a bracket but never closes it is read as a section header today. Every key after it then lands in a phantom section. Such a line should start no section, so the keys that follow stay in the section they were written under.

Right now ParseLine marks any line whose first non-blank character is '[' as LineKind::Section. When inner.rfind(']') finds nothing, the code keeps the whole rest of the line as the name. So "[Unclosed" becomes a section named "Unclosed", and the following "Empty=" is filed under it instead of under Configuration. That does not match the profile-function behaviour the tests compare against. I could reject the line outright and return it as a blank or comment line. Instead I'll make the section branch apply only when a closing bracket exists and otherwise let the line fall through to the rest of ParseLine. A '[' lead is not ';' or '#', so it goes on to the '=' search like any ordinary line. Without an '=', it probably yields no key.

Lines that have a ']' keep their current handling: the name is the trimmed text before the last ']', and anything after it is ignored. The hand-written fixture gets an "[Unclosed" line just before "Empty=". The test should pin down two things: Configuration/Empty still resolves to an empty string, and Unclosed/Empty yields nullopt.